In the persons and organisations list pages, the frames drawn around the rows (QRShape11..19, and QRShape41..46 or QRShape48..53 depending on the family) should keep a fixed height whenever the list has rows. The fill functions' header should state this, so readers know which shapes those fills size.

The comment above the list fill declarations covers only one thing today: persons and committee choose the footer's numbering from the pages the list lays out (QRSysData1 when it runs past one page, QRpage otherwise). It says nothing about the row frames. Yet fillPersons and fillOrganisations probably have to set those frames' height so the boxes line up with the detail rows, instead of leaving it to whatever the page design gives. Someone maintaining these fills needs to know which shapes are touched and in which family: QRShape41..46 belong to the applied family and QRShape48..53 to the other. I still need to check the fill implementations to confirm they really do this.

I am adding this to the existing comment rather than writing a separate note, because that comment already describes these functions' layout duties. The qualifier "with rows" matters: when a list is empty, the frames should probably not be forced to that height. Committee is not in this sentence, and I should check its fill before saying anything about its frames. A test should check that, for each family, a persons or organisations page with rows places those named shapes at one fixed height. That sits well beside the band-height checks that already back the list constants.